Failed file saves do not say clearly what went wrong. The message always names the file being saved, even when the call that failed was on its temporary file beside it or on its folder. Whatever was moved out of the way of the temporary name is reported even when the save then fails, so the user can get two messages for one failed save. Writing only the start of a longer file cannot be failed step by step in tests, and may leave the file open after a failure. Each failure should name the object whose call failed and that call's reason. A failed save should produce one message that also says what was moved aside.

Today WriteWholeFile reports every failure as the target path followed by the reason. The tests hold it to exactly that: a chmod refused on the new file still reads as the target's name. Internally, CopyFile only returns false and leaves errno set, and the caller adds a name afterward. That name is always the file, never the temporary or the folder that could not take the new file. Moves aside at the temporary name are announced through the moved-aside hook whatever the outcome. WriteFileStart rewrites a longer file in place. As far as I can tell, opening that file to write is not reported to the disk-call hook as a call of its own, so a test cannot make it fail. I think a failure partway through may also leave the file open.

My plan is to have each step set rError itself, naming the object it acted on. CopyFile gets an rError parameter that names rFrom for reads and rTo or its folder for the rest. For the in-place path I add a distinct DiskCall, kOpenToWrite. I considered reusing kCreate, but opening an existing file is not creating one. A test that fails kCreate to hit the new-file step would then also trip the in-place path. The fstat on the opened file goes through kLook, so a look refused there reads like any other failed look. LooksOrReads stays as it is, since the new value is a write call.

For moves aside, I want them told through the hook only after the write succeeds. When the write fails, I keep the note for the failure message, which can collect it (TakeMovedAside), so the user gets one message. The header also needs to say that a write is refused when what stands at the temporary name cannot be looked at.

The tests need a few changes. The chmod case where the old mode is lost must now name radio.fre.save-tmp. A refused kLook has to fail only at the file itself, because a failed look at the temporary name refuses the write earlier. I also want a check that the set of open descriptors is the same before and after every failing WriteFileStart. Finally, a test should fail each call in turn and confirm that the old file is intact and that what was moved aside is named in exactly one message.